While the file list is shown, removing files, for example deleting many at once, is slow. The tree view goes looking for an item for each removed file, but it holds no file items then. It should skip that work so large removals stay quick.

In CFileTreeView::OnTreeNode, when the list is not hidden (!data->IsListHidden()) and the node is a file rather than a directory, the handler already returns early for KV_TREE_NODE_ADDED, REFRESH and CHANGED. The list owns files at that point, and locating each file's folder in the tree costs more than the list's own work. KV_TREE_NODE_REMOVED is missing from that set, so every file removal still falls through and searches the tree. That search can never succeed, because the tree holds no items for files while the list is shown. The tree is rebuilt whenever the list appears or disappears, which is probably also why stale file items cannot linger.

The fix is to add REMOVED to the same early return, not to build a separate path for removals. Directory removals must still reach the tree, and the node->is_dir() check already keeps them out of the shortcut. A null node is also unaffected, because the shortcut requires a non-null node. When the list is hidden, file removals must still remove their tree items. A test should check both cases. With the list shown, removing a file leaves the tree untouched. With the list hidden, the file's tree item goes away.